Collecting the source tables for a run gets slow when a folder holds many tables. For every table, each possible memo sibling (dbt, fpt, smt, plus the one the version suggests) is looked up without regard to case, and those lookups seem to scan the folder again each time. Over a large folder the run slows down far faster than the number of tables grows. Finding the memo files should stay roughly linear in the number of tables. The files found, and the case-insensitive rules used to pick them, must not change.

Right now `collectSources` calls `filesOfSource` for each source. That function returns the table plus every memo sibling it finds. For each of the candidate extensions ("dbt", "fpt", "smt", and whatever `memoExtensionFor(source, 0x30)` gives) it calls `findIgnoringCase` on `replaceExtension(source, ext)`. A case-insensitive match probably means reading the folder, so a folder with N tables costs about four listings per table. That is quadratic in the folder size, and it is where the time goes.

I want each folder listed once per run. I'll replace the free function with a small `MemoSiblings` object that lives for the length of `collectSources` and keeps a map from folder to listing. Each listing maps a lower-cased name to the real name. I could cache inside `findIgnoringCase` itself, but other callers may rely on it seeing the folder as it is right now. A cache scoped to this one loop keeps that risk local. Within the loop the folder is not expected to change, so a stale listing does not matter.

The lookup has to behave exactly as `findIgnoringCase` does. The exact name wins when it exists, and the first match by byte order wins otherwise. So I `stat` the exact path first. If it exists and is a directory, I return empty. If it exists and is not a directory, I return it without touching the listing at all. When it does not exist, I split off the folder with its trailing slash kept, then build or reuse the listing and look up the lower-cased file name. When two names fold to the same lower-case key, I keep the smaller one by byte comparison. A name found in the listing is `stat`ed again, so a directory with a memo-like name is rejected. A path with no slash uses "." for listing, and the empty folder prefix means the returned name stays relative, just as the caller passed it in. Listing errors end the iteration through the `error_code` and leave an empty or partial map, which simply means no match. I need `<filesystem>` and `<map>` for this.

The rest of the function stays as it is. The table comes first, candidates are deduplicated, and `protectedPaths` still gets every file. The caller changes from `filesOfSource(source)` to `siblings.filesOf(source)`, with one `MemoSiblings` declared before the loop.

Tests should cover these cases. Take many tables in one folder, each with a memo whose extension is in different case, and check that each is found. Take a folder with two case variants of the same memo and check that the byte-order-first one is picked. When the exact-case file exists alongside other variants, it must be preferred. A directory named like a memo must be ignored. A source given without any folder part must work. The expected results are the ones `findIgnoringCase` gives for the same inputs.